Our sources are wrapped by hand at an older, narrower width, so line breaks and comment alignment differ from what the project formatter produces, and every reformat would churn unrelated lines in later reviews. I want the error and header tests, along with the sources they exercise, to match the formatter's output exactly, so that running it leaves nothing to change. This is a layout-only job: every expected message, every byte sequence in the fixtures, and every test result has to stay exactly as it is. That includes the strings with embedded NULs and invalid UTF-8.

The test file spells out the exact text of header failures, item decoding failures, chunk identifier names, EmbeddingsError display and debug output, IoError output and debug_quote escaping. Much of it is wrapped early. Short argument lists are broken across two lines, and string pairs such as "\xFF" "FiF" or "Stra\xC3\x9F" "e" sit on a single line. Trailing comments in the debug_quote test are padded to a hand-picked column. The formatter lays these out differently, so the file never comes back clean from it.

Before I touch anything I need to be clear about what must not move. The adjacent string literals are split for a reason. In "\xFF" "FiF", a single literal would read \xFF followed by F as one longer hex escape and produce a different byte. The same goes for "\xE2\x82" "c" and "\xC3\x9F" "e". The formatter puts each piece of such a pair on its own line, which is fine: the pieces are still separate literals and still concatenate to the same bytes. What I must not do is merge them by hand to make a line look tidier. Strings built with an explicit length, like std::string("\0\0\0\0", 4) and the one of length 55, must keep their lengths, or the embedded NULs get cut off.

I could wrap these spots in formatter-off regions and keep the compact layout, but that spreads special cases through the file, and the next contributor would have to remember them. I accept the formatter's output as it is, including the awkward-looking multi-line chained Bytes().item(...).str() calls. I also accept the one-name-per-line array of chunk identifier names in ChunkIdentifiers.ExpectReportsBothNamesOrTheUnknownCode. That array now matches the kChunkIdentifierNames table in the source, which gets the same treatment, so the two read the same side by side.

The same pass covers the rest of the code these tests run against. The chunk identifier table and its static_assert get reflowed. The one-line read_u8, read_u32, read_u64, read_i64 and read_f64 helpers are collapsed onto single lines. seek_forward, skip_padding and reservation_for are rewrapped. In the vocab code, the ids array in Vocab::chunk_identifier and the Vocab::lookup signature are rewrapped, a stray blank line goes away, and the read_vocab_chunk switch is reformatted too. The simple vocab tests are also reflowed, including the SimpleVocabFailures instantiation. None of this should change a token. If the formatter ever wants to reorder includes or change a real token, I will treat that as a separate question rather than slip it in.

Edge cases are limited to the literals. I will check each spot where a hex escape is followed by a hex-looking character and make sure a string boundary still separates them. The padded comments after the C1 control and zero-width space cases are only whitespace, so realigning them is harmless.

As for testing, no new assertions are needed. The existing parameterized cases in HeaderFailure, ItemCase and ChunkFailure, together with EmbeddingsErrorText.DisplayAndDebugOfEveryCode, IoErrorText and DebugQuote, already pin down the exact strings. They should all pass with the expected values unchanged, because those values are the contract. A second formatter run should report no changes, which confirms the layout is stable. Comparing the compiled string constants before and after would be a cheap extra check that no literal's bytes changed.